A freshly created database currently draws the analysis charts on a fixed scale up to 88, so the results often sit squashed near the bottom. New databases should instead fit the chart scale to the results by default. Databases that already hold results and are upgraded must keep their stored chart setting. Unticking the fit option in the chart settings window and closing it should still save the setting and redraw at once.

Right now a new database starts with PRILAGODIGRAF at 0. When BuildAnalysis runs, the chart axis maximum is 88, and the dbcPrilagodi checkbox in the settings window starts unticked. I want a new database to store 1 for that setting, so the first analysis is already fitted: axisMax comes out below 88 and the DBChart y axis upper bound matches it. The fix probably belongs in the creation script or the default row of T_NASTAVITVE. I don't want to rely on an upgrade script that rewrites the value for every database, because that would override the choice of people who already have data. The upgrade test for an old database with results should confirm that PRILAGODIGRAF stays 0 after all scripts run.

The settings-window test needs to flip to match. After BuildAnalysis, the chart is fitted and the checkbox starts ticked. Unticking it must not write anything until sbZapri is clicked, so the stored value is still 1 at that point. After Zapri the value is 0, the window is hidden, and both axisMax and the chart's y-axis upper bound are back at 88. That keeps the existing save-on-close and immediate-redraw behaviour covered, just in the other direction.